The REML fit of the meta-analysis model can stop at a local maximum of the restricted likelihood and report it as the answer. This happens when one study outweighs the rest or when the likelihood bends upward near tau2 = 0, because the scoring stop only checks its own neighbourhood and tau2 = 0. The fit should return the maximum over all tau2 >= 0, so that tau2 and the coefficient covariance are the true REML estimates. The header comment should say so.

Today innerZv_meta_reml runs Fisher scoring from max(0, var(y) - mean(v)) and keeps the stop when three things hold: the spread is within 1e6, every step pointed toward the stop, and the likelihood at 0 is not higher. Otherwise it falls back to the safeguarded grid-and-Brent search. None of those checks rules out a second, higher maximum somewhere else in (0, upper bound]. A bimodal restricted likelihood is plausible when a single study dominates the weights, or when the curve bends up just beside 0. In those cases scoring can settle on the lower hump and we accept it. I could always run the full search, but that throws away cheap scoring on the common well-behaved case. So I'll add a gated check instead. Only when the weights are unbalanced or the likelihood curves up near 0 do I evaluate the slope's sign on a ladder of tau2 points. If a sign pattern shows another maximum, I reject the stop and hand over to the search.

I'm also restating the spread condition in terms of the variances rather than the weights, here and in the implementation notes, which today also speak of weights. The header comment should now open by saying what tau2 is: the maximum over tau2 >= 0. It should list "a second maximum" among the fallbacks. The comment at the top of the implementation file needs the same wording. Tests should build a dominant-study case with two maxima and assert that the global one comes back. They should also check that balanced data still stops by scoring with an unchanged result.